A list row's tooltip appears only when the mouse hovers over the row. If someone moves through the list with the arrow keys, or tabs into it, the tooltip never shows. An operator working without a mouse therefore never reads that text. When the keyboard makes a row current, its tooltip should appear just under that row.

Right now ListBox is a QListWidget subclass. Its constructor sets the row height and the elide mode, and it describes rows as they are inserted. Nothing in it reacts to the current item or to focus, so tooltips come only from Qt's normal hover handling. I will connect currentItemChanged to a helper that shows the current item's tooltip. The helper returns early if the list has no focus, if there is no current item, or if the tooltip is empty. The focus check keeps tooltips from appearing when the current item changes for some other reason while the user is elsewhere. I anchor the tooltip at the bottom-left of visualItemRect, mapped from the viewport to global coordinates, and I pass the row rect so Qt hides it once the cursor leaves.

Tabbing into the list does not change the current item, so I also override focusInEvent. I skip MouseFocusReason, because a click is already handled by hover or by a current change. Qt hides tooltips on focus changes, so I defer the call with a zero-delay QTimer::singleShot. I should check that QTimer is already included. The header needs the new public method and the protected override. Tests should pin down three things: the tooltip appears after arrow navigation and after Tab-in, it does not appear when the list lacks focus, and it does not appear for rows without a tooltip.